The metrics writer works out a policy's interface label (its name, else its ifIndex) and direction label (its name, else the number) inline, with a private helper. Other writers need exactly the same rendering, so it should be shared and stay consistent across every writer's output.

Right now classLabels computes `interface` as the policy's interfaceName, falling back to the ifIndex string. It computes `direction` through a local `text` helper that takes directionName's result or the raw number. Both come out empty when no ServicePolicy is attached. That logic sits in one writer's file, and any other writer labelling the same policies would have to copy it and could drift. So I'm moving both into the shared header next to directionName and truthValue, as interfaceText and directionText, each taking a nullable ServicePolicy pointer. That header has to include run_result.h, probably for ServicePolicy.

I'm keeping the null-pointer case inside the functions, returning empty strings, because every caller already does that check. I could have kept the generic `text` helper, but that would still leave each caller to look up the direction and handle null itself. classLabels keeps its own ifIndex string, because if_index is a separate label. Tests should pin down four cases: a null policy gives two empty strings, a missing interfaceName falls back to the ifIndex, a direction code without a name gives its number, and a known direction gives its name.